The read-only grid traps the keyboard. When it has focus, Tab and Shift+Tab walk from cell to cell instead of moving on to the window's next and previous controls. Also, when the grid gets focus from the keyboard, no cell shows where the arrow keys will act. Tab should pass through the grid like any other control. Keyboard focus should show the current cell, or the first cell under the headers if there is no valid current cell.

Today GrillaFlex keeps QTableWidget's default tab-key navigation, so Tab moves between cells. The grid uses NoEditTriggers and is only ever read, so walking its cells with Tab is pointless and keeps a keyboard user from reaching the rest of the form. The fix is to turn tab-key navigation off in the constructor. That is simpler than filtering key presses, and it lets Qt's normal focus chain handle Tab and Shift+Tab. I also want to note this in the class header comment.

The second part is what happens when focus arrives. I am overriding focusInEvent. After the base class handles the event, I leave mouse focus alone, because the click places the cell itself. For any other reason I clamp fila_ and col_ to the area outside the fixed rows and columns. If the stored position is out of range, I fall back to filasFijas_ and colsFijas_. If even that cell doesn't exist, such as a grid with only headers, I do nothing. If the clamped cell differs from the stored one I call mueveActual; otherwise sincronizaActual shows the existing cell again. Tests should check that Tab leaves the grid, that a keyboard focus-in with an out-of-range current cell lands on the first data cell, and that a header-only grid doesn't crash.